When a chat script saved by a Windows editor is piped in, its first line begins with a UTF-8 byte order mark. That line is then not recognised as a command, such as /stats. The mark should be ignored so these scripts behave like any other.

The plain line reader takes each line from std::cin with std::getline and strips a trailing '\r', so CRLF endings already work. Nothing handles the three bytes EF BB BF that Windows editors put at the start of a UTF-8 file. They stay in front of the first line, so a leading command probably no longer parses as one. A mark can only sit at the start of the stream. I add a firstLine_ member that starts true and is cleared after the first read, and only while it is still true do I check starts_with for the mark and erase it. I do not strip it from every line, because a later line that happens to begin with those bytes is text the user typed. The trailing '\r' is still stripped after the mark is handled.

A test should feed the reader a BOM-prefixed command and check it runs as a command. It should also check that a BOM on a later line stays in that line. The console that edits lines itself reads in another way and probably still needs a look.